The dictionary correction form accepts whatever is typed or pasted into the answer and clue fields. The dictionary file, however, holds only Russian letters without ё, digits, the space and the marks . , - ! ? ( ). Anything else cannot be written correctly, so a user's entry can be spoiled without any warning. Typing ё should quietly become е (and Ё become Е), and the fields should then show what is stored. Any other character should be refused with a message that names it. In that case nothing is stored, and the fields keep their text so the user can fix it.

Today F2 (add) and F4 (correct) join the answer in Edit1 and the clue in Edit2 with a space, cut the result at 128, and store it in DictEntries. When the dictionary is saved, each character goes through EncodeChar into the file's single-byte code. Nothing checks whether a character belongs to that code. Latin letters, tabs, markup characters, or something like 日 from a paste probably come out as the wrong byte, or are lost. The user learns of this only when the entry reads back wrong. ё is the most common case, because Russian users type it naturally and the code has no place for it.

I treat ё differently from everything else. Refusing ё would nag users over a letter every crossword already writes as е, so I fold ё to е and Ё to Е. Once the entry is accepted, the fields are rewritten with the folded text, so Edit1 shows "ежик" after "ёжик" is typed. A search with F5 must fold the same way, or typing "ёж" would never find the stored "еж". For every other character I refuse instead of dropping or replacing it, because a silent substitution is exactly the damage I want to stop.

The refusal comes before anything is stored. The message names only the first offending character, in «» when it is a visible character of the code page. When the character cannot be shown that way, as with 日 (outside the code page entirely) or a pasted tab, the message gives its U+ number instead. The rest of the sentence lists what the dictionary allows and says that ё is written as е. A refusal must leave DictCount, the stored entry and DictModified as they were, for both F2 and F4. The fields must keep the user's exact text, including any ё, so the folding applies only to an accepted entry.

This changes an existing test. EntriesCutAt128 used "abc" and a clue of 'z' characters, and those would now be refused. I switch it to Cyrillic letters. The cut points stay where they are: 124 clue characters after a three-letter answer and its space, 121 after six letters. This works because each letter is one unit in the internal string built by W().

The new tests check that ё typed through the keyboard and ё set on the field are both folded in the entry and in the visible fields. They also check that F4 folds as well and that an F5 search typed with ё finds the entry. The save-and-reload round trip must read back "еж зверек". On reload I expect the single notice about a small dictionary, answered with OK.

For the refusals I set raw Unicode straight on the QLineEdit widgets, because the form's own SetText probably cannot carry characters outside the code. I then check the exact message text, that nothing changed, and that both fields are untouched, for each case under both keys. One case must name the first of several bad characters, and one must show that Latin letters are refused. A final check runs every lower- and upper-case letter (ё and Ё included), the digits and the allowed marks through F2 with no message at all. Every ModalAnswerer that expects no box gets a short timeout, so an unexpected refusal fails the test instead of hanging it.